Tests that need to interfere at a precise moment inside a database operation, such as another writer bumping a counter between a read and a save, have to rely on test-only hooks built into the business rules themselves (like TAutoIDRule's before-save hook). We want a general way for tests to observe or disturb every statement a connection runs, including transaction starts and commits, on every driver, without special hooks in production rules.

Right now TSqlConnection::Run binds the named parameters and executes straight away. Transactions go through two paths. SQLite sends "BEGIN IMMEDIATE" and "COMMIT" through ExecNative, which probably ends up in Run. The other drivers call QSqlDatabase::transaction() and commit(), so no SQL text ever passes a point a test could intercept. The connection will hold an optional shared_ptr to a const TStatementFaults, set through SetStatementFaults and empty by default. I call it in Run after binding, so the fault sees the final bound SQL. On the non-SQLite branches of StartTransaction and Commit I also call it with "BEGIN" and "COMMIT" just before the driver call. That way a test can match on "BEGIN" whatever the driver. Putting it in Run covers every statement from a single spot, which is simpler than adding hooks to each rule. Because it runs before the QSqlQuery is built, a fault that throws stops the statement before it runs. Rollback gets no call for now.

The AutoID tests can then drop SetBeforeSaveHook and count BEGIN statements through the fixture's HqFaults. They should confirm that the first round, when overtaken, gets retried (two rounds, result 112) and that the bound gives up with a clear error. The counter is atomic because the fault can be called from the server's thread.